Filling a freshly made large array is slow on some virtual machines. Every 4 KB page touched for the first time costs a page fault, and for arrays of a megabyte or more those faults can take up most of the time spent building per-triangle data such as the triangle bands. We want big, filled-at-once arrays backed by large pages where the system supports it, with no change in behaviour for small arrays or on other systems. There should also be a test showing that such arrays act exactly like ordinary vectors.

Today build_triangle_bands fills separate arrays made with make_unique_for_overwrite: lows and highs, then first and last. Each run writes its own part first, so the pages are touched by all threads at once. That spreads the faults across threads but does not reduce how many there are, and with one fault per 4 KB page a large model pays for a great many of them. The remedy I want is storage that Linux backs with transparent huge pages, so that one fault covers 2 MB.

A standard C++ allocator is the cleanest fit. It plugs into std::vector, so callers keep ordinary vector semantics: copy, move, insert, resize, shrink_to_fit and swap. The raw allocate/free pair underneath works as follows. From a threshold on, it maps the storage anonymously, one large page longer than needed, and trims the mapping to a range that starts on a large-page boundary. It then madvises that range with MADV_HUGEPAGE. Below the threshold, or where MADV_HUGEPAGE is missing, it falls back to operator new. Because the free side chooses between munmap and operator delete by the byte count, the count has to match the one used at allocation. The standard allocator interface guarantees that. Storing the band data as one struct per triangle keeps the per-triangle values in a single array instead of four.

The edge cases are a zero-length vector, sizes one below and exactly at the threshold, exactly one large page, and sizes that are not whole pages. A size close to SIZE_MAX must throw bad_alloc rather than overflow the rounding, and a failed mmap must also throw. free_large_pages must ignore nullptr.

The test should run each of those sizes through a LargePageVector next to a plain std::vector and check that the contents match after construction, filling, insert, copy, move and resize followed by shrink_to_fit. It should check that a swap with an empty vector leaves capacity 0. At or above the threshold it should check that data() is aligned to kLargePageBytes. It should also call the raw functions directly: a nullptr free, and write-then-read round trips at a small size, just over the threshold and at two large pages.